The property page table lists each page kind by ID, class name and resource number, but the Modbus master (ID 105) and Modbus slave (ID 117) entries give no way to construct the page they describe. Opening either of these pages through the table therefore cannot produce a real dialog. Both Modbus pages should be creatable straight from their table entries, so the configuration UI can open them like any other page.

Each entry in kPropertyPageTable is a PropertyPageKind aggregate holding an ID, a class-name string, a resource number and a trailing integer that is 0 for most rows and repeats the ID for the system-variable rows. Nothing in an entry links it to an actual class, so whatever builds pages from the table has only the name string to go on. I am adding a factory pointer as a fifth field, filled with &MakePage<CModbusMasterDlg> and &MakePage<CModbusSlaveDlg>. A templated factory is better than comparing class-name strings in some switch, because the compiler checks the type and the table stays the single source of truth. It does mean including CModbusMasterDlg.h and CModbusSlaveDlg.h here.

PropertyPageKind probably needs the new member to default to nullptr, so the rows that only have four initializers keep compiling and callers read "no factory" for them. MakePage itself still needs to be declared, probably in PropertyPageTable.h, returning the page base type. A test should look up IDs 105 and 117 and check that the factory is non-null and builds the right class. It should also confirm that an entry without a factory, such as 99, still reports null.